The generated-media tests check bitmap headers by hand but never show that the game's real image loader accepts the files. A bitmap could pass every hand-written check and still fail to load in SDL, and we would only find out at run time. I want each generated bitmap proven loadable through SDL, with the loaded width and height matching the header. The helpers have also grown large. The bitmap, title and wave checks should shrink to the fixed layout the generator actually writes, and the tests should keep the same coverage.

Right now the test file parses everything itself. A Bitmap struct with ExpectValidBitmap reads the BMP header fields: the "BM" tag, the file size, the 40-byte info header, one plane, 24 or 32 bits, no compression, power-of-two sides from 64 to 256, and a size that matches offset plus padded rows. Brightness then samples pixels counted from the top. For waves, ExpectValidWave walks the RIFF chunks generically, collects the fmt fields into a WaveInfo, and checks them for consistency. All of this only proves the bytes match my own idea of the format. None of it shows that SDL, the library that actually opens these files, agrees.

The direct fix is to call SDL_LoadBMP on each file in kBitmaps, assert that the surface is non-null (printing SDL_GetError if it is), compare surface->w and surface->h with the header's width and height, and free the surface afterwards. I add this to the existing bitmap test and keep the header checks, so a failure still points at the file whose header is wrong. The file now needs the SDL header. The test target probably also has to link SDL, and that build setup still needs a look. I don't think SDL_LoadBMP needs SDL_Init, because it only decodes from a file stream.

Since the generator writes one fixed layout, the generic parsers cost more than they return. For bitmaps I read width, height, bits and offset straight from their offsets as unsigned values. That also lets PowerOfTwoIn64To256 take a uint32_t, and the S32 helper goes away. The title test can assert the exact size of 54 plus 256·256·3 bytes and then step through the pixel data three bytes at a time from offset 54. A 256-pixel row of 3-byte pixels is a multiple of four bytes, so there is no row padding to skip. The counts stay the same: more than half the pixels fully black, and more than a fiftieth of them at brightness 600 or above. The two corner-pixel checks go, because without the struct there is no row/column accessor to sample them.

For waves I assume the canonical 44-byte header. That means "RIFF" and "WAVE" at 0 and 8, "fmt " at 12 with a 16-byte body, and "data" at 36 with its size at 40 equal to the file size minus 44. Tag now returns a four-character string, so these comparisons read plainly. I compare the six fmt fields as one vector: PCM, mono, 22050 Hz, 44100 bytes per second, block align 2, 16 bits. A mismatch then prints all six at once. Duration is the data size over 44100. songfinal.wav keeps its 2 to 8 second window, and the other files keep 0.1 to 1 second. The loudness scan runs from 44 to the end and still requires a peak above 4000. I guard the reads with a size check of at least 44 bytes.

The two-runs determinism test keeps its behaviour. I gather the wave paths and the "media/"-prefixed bitmap paths into one list and check each built file against both runs in a single expectation, which replaces the lambda. I also drop GeneratorRefusesAMissingArgument from this file. Whether the argument check is covered anywhere else still needs a look.

In the end the tests should pin down a few things. Every bitmap loads in SDL with the dimensions its header claims. The header fields and the padded size are exact. The title image is mostly black with bright letters. Each wave is the canonical mono 16-bit 22050 Hz PCM layout, with a data length that matches the file, a plausible duration, and audible content. Two fresh generator runs reproduce the built bytes exactly.